When two module classes register under the same name, the registry keeps the first and quietly drops the second. Registration runs before main(), so nothing tells anyone, and the refused module simply never shows up. The clash should be remembered, and it should identify both sides: each module's C++ class name and, when known, where it registered. The runtime can then report it at start-up and not leave a module missing with no explanation.

Right now ModuleRegistry::add looks up descriptor.name in descriptors_, returns false if the name is taken, and forgets the attempt. The return value goes nowhere useful, because the registrars run during static initialisation, before any logging or reporting exists. So I'll have the registry record each refused registration under the same mutex that guards descriptors_, as a Conflict holding the name, a description of the kept registration and one of the refused one. A conflicts() accessor returns a copy under the lock. The runtime's start-up check can read that list later. That beats trying to log or abort from inside add(), where nothing is ready yet.

For the descriptions, ModuleDescriptor gains typeName and origin. describeRegistration uses typeName, falling back to the name when typeName is empty, and appends the origin in parentheses when there is one. Built-ins say "built into the runtime", and registrars give file:line. readableTypeName demangles typeid names with abi::__cxa_demangle, freeing the buffer through a unique_ptr with std::free. If demangling fails (status not 0 or a null result), it falls back to the raw mangled name. describeModule fills typeName, and requiresMainQueueSetup goes away, along with its uses in the tests. A test should check that a registered descriptor's typeName ends with the class name and that its origin contains the test file. A second test should check that a duplicate leaves a Conflict naming both sides.